The coefficient writer accepts a stored project path that contains a backslash, such as one from a project saved on Windows, and creates a single oddly named file like "proj\iir_filter.cpp" plus a matching header. Such paths should be refused as stored and reported with "Cannot open file", and neither the source nor the header should be written.

Today WriteToPath treats a backslash as an ordinary character in a file name. The existing test asserts exactly that: "proj\iir_filter.cpp" gets written, includes "iir_filter.h", and "proj\iir_filter.h" carries the _IIR_FILTER_H_ guard. A Windows path like "C:\Filters\iir.cpp", or a bare "iir.cpp", has no leading "/", so it would land relative to whatever the current folder is. I want the writer to accept only absolute paths without a backslash, decided by one predicate, IsLocalAbsolutePath, declared beside JoinPath and HeaderGuardName. I prefer refusing to translating backslashes, because guessing at a Windows layout could put the file somewhere unexpected.

Refusing relative paths affects every caller that relied on them. The CLI show command wrote a temporary file in a private temp folder and read it back. It can call CoefficientText directly instead, which drops the temp folder, mkdtemp and file reading. Input the writer would always refuse, such as hex int bits of 40 with frac bits of 30, or an impulse length of 2097152, should be rejected earlier with kExitRefused. The writer test should pin four things: WriteToPath returns false, ui.Messages() holds exactly one "Cannot open file" message naming the path, and neither the source nor the header file exists.